The training-view sources, and the page and test code around them, are not laid out the way the project's automatic formatter wants. Calls are wrapped by hand and includes are out of order. The code should be brought into formatter-conformant layout, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In the Q-code drill view constructor, the `repeat_` assignment calls `drillstyle::button` with the label, the tooltip and `this`. It is hand-wrapped so that `this` falls onto a second line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits there. The same pattern appears in the callsign drill view's `start_`, `stop_` and `step_`. The pileup and contact views, the Q-code page and the pileup page have longer `.arg` chains, range-for initializers and initializer lists that are not wrapped the way the formatter lays them out. The test file's includes are not sorted.

I'll reformat rather than rename or restructure anything. The widget, its labels, the buddy link to `cpm_` and the loop that adds widgets to `commands` must stay the same. No new test is needed. The existing panel tests should still pass unchanged, and a formatter dry-run over these files should report no differences.